Form resources can give a non-visual component, such as an image list or a timer, the Left and Top where the designer placed it. TComponent has nowhere to keep these values today. They should load without error and save back unchanged, so that round-tripping a form does not lose the design layout.

Today TComponent has a name, a tag, state and event bindings, but nothing that holds a design position. Non-control components are probably written with Left and Top in form resources. Loading or saving them therefore needs a place for the values and a filer hook. Two separate published properties would look odd on components that have no geometry. Instead I keep one 32-bit field, Left in the low 16 bits and Top in the high 16. I expose it as DesignInfo/SetDesignInfo and override DefineProperties so the filer reads and writes "Left" and "Top" as defined properties. That way it is plain storage with no run-time meaning.

Several edge cases matter. A negative half has to survive. Setting one half must not disturb the other. A value outside the int16 range should raise ERangeError rather than silently wrapping. A half that is zero need not be written. Subclasses that override DefineProperties, such as the image list with its Bitmap data, must call the TComponent version first. Tests should round-trip Left/Top values including negatives and boundary values, reject out-of-range ones, and check that zero halves are omitted.